The credits questions ("heffingskortingen") depend on the incomes, but the tests never check when the credits task becomes available or what its screen shows on arrival. The task should be offered only once the pages before it are done. Choosing it earlier should be refused like any task that is not offered. Once it is offered, its screen should show its first question straight away, whether the user reaches it with "Verder" from the previous page or picks it in the task list. It must never say there are no credit questions for the user. Worked cases that depend on this ordering should still fill and pass.

The screens test file covers the outcome screen, the computed credits block and closing after the outcome. Nothing in it checks when the credits task, `aangever.korting:0:KORTING`, is offered or what its screen asks when opened. Its questions, such as the one about a child born after 31 December 2000, read the incomes. If the screen can be reached before those are entered, or is entered without its questions evaluated, it probably falls back to "Er zijn geen vragen over heffingskortingen voor u. Kies 'Verder'." That would be misleading.

I want a test that pins both sides. I start from `single_employee.case` and split its lines by path. Lines under `aangever.box1`, plus "N" answers to the two savings questions, form the incomes. Everything else plus `kFilersName` forms the persons. After filling only the persons, the credits task must not be openable. Activating it with "Clicked" must return false, and the content screen must not become KORTING. I clear `dialogs_` before that attempt so any refusal dialog belongs to it.

Next I fill the incomes and accept BOX2 and AFTREK in turn, after which the credits task must be openable. Then I check the two routes in. First, "Verder" on AFTREK must land on KORTING with the child question shown. Second, going to BOX2 and then choosing the credits task from the list must show the question again, and the "no questions" label must be absent. These are separate paths through the controller, and either could skip evaluating the questions.

Gating the task has a knock-on effect on the shared fill helper. Today it assigns case lines by going to the tasks that hold them. A line whose task is not offered yet would simply be left over. So the helper needs a further pass: when nothing else progressed and lines remain, go to an open, not-yet-done task with data and accept it with "Verder", so that later tasks become offered. The pass must skip OVERZ, VERZEND and VERZEPIN, since accepting those has other consequences. It must also remember which tasks it already passed over, so it cannot loop. It clears dialogs after each `GotoTask`, and it counts as progress only if `Accept` succeeds and the task is then done.

Even so, a couple's worked case leaves the savings questions unanswered, so the savings screen is never done and the partner's credits stay unoffered. I add a shared constant with both savings answers set to "N". `AZeroOutcomeSaysNoAssessmentFollows` passes it to `FillCase` for `couple_one_earner_payout.case`. The worked-case suite builds that case's extra lines through a small helper that appends the answers to `kCouplesNames`. The other couple cases keep plain `kCouplesNames`, which suggests their credits do not depend on this.

Running the formatter over the file also rewraps the section-divider comments, the long `LabelShown` call and the `OutcomeLine` values. None of that changes behaviour. I accept it rather than fight the formatter.